In cached-updates mode, when ApplyUpdates fails partway, the rows written before the failure stay marked as applied. The caller then rolls back, so those writes never reach the database. A later CommitUpdates clears their marks, and a retried apply skips them, so edits are silently lost. A failed apply should leave every row pending, and each retry should write every pending row again.

Right now applyUpdates runs the deletions first and then the modified and inserted rows, handing each to applyRow. Each row keeps an applied flag, probably set by applyRow when OnUpdateRecord answers Applied. Nothing resets that flag. If the second row fails, the first row keeps its applied flag, and a retry or a CommitUpdates treats it as done even though the caller's transaction was rolled back. The real rule is that a row counts as applied only after the transaction commits.

So I reset applied on every deleted and live row before the loop. That makes each apply write the full pending set. I wrap the loop in try/catch(...) and clear the flags again before rethrowing, so nothing failed stays applied. I considered skipping already-applied rows on a retry, but that is wrong, because those writes are gone after the rollback. The header comment also needs updating to say this. The test should edit two rows and fail the second in OnUpdateRecord. It then checks that commitUpdates after the failure clears nothing, that the retry writes both "x" and "y", and that updatesPending is false after the final commitUpdates.